When a CSV row leaves the item name empty, the import generates a name such as "Item1". If a later row in the same group gives that name itself, in any letter case, the import fails and blames the later row. Generated names should avoid names that later rows give.

Today AddItemsFromCsv reads records one at a time and names an unnamed item with names.Next(*group, "Item"). The generator only checks owner.FindChild, so it cannot know that "item1" will come up a few rows later. That later row then clashes with a name it did not cause. I will read all records up front and gather the names they give, keyed by group and stored in lower case. Then I pass NameGenerator a predicate so it skips those names. The old Next overload stays and delegates with a predicate that always returns false, so other callers behave as before. Renaming afterwards would be messier, because the error would already have been thrown.

Matching has to ignore case and trimming, and it has to be per group: a name given in G must not push H's generated names aside. Rows with fewer than two cells or an empty name reserve nothing. The test should show that G's first item becomes Item2, that the counter moves on to Item3, and that H still gets Item1.